Two of our probing components each keep their own private copy of the same recvmsg helpers. One reads the kernel's receive timestamp, falling back to the current wall clock. The other digs the extended socket error out of an error-queue entry. The path prober has one copy and the single-echo ICMP code has another, and they already differ in small ways. I want one shared, documented version living next to the code that opens the echo socket, so the two users can't drift and any fix lands everywhere. The round-trip times reported must stay exactly the same.

Right now this file defines three file-local helpers in its anonymous scope. wallClockNow reads CLOCK_REALTIME. receiveTime walks the control messages for an SCM_TIMESTAMPNS entry at SOL_SOCKET whose length is at least CMSG_LEN(sizeof(timespec)) and copies it out, or else returns wallClockNow. extendedError returns the first IP_RECVERR or IPV6_RECVERR payload as a sock_extended_err, or nullptr. TPathProber::takeReceived and takeQueuedError use these to compute hop RTTs and to classify ICMP errors. The ICMP echo file holds a near-identical copy; only the comments and one brace style differ.

The cause is plain duplication. Both copies depend on the socket being opened with SO_TIMESTAMPNS and the error-queue options, and the echo-socket module owns that setup. So the parsing of what the kernel hands back belongs there too. I'll declare wallClockNow, kernelReceiveTime and extendedSocketError in that module's header and define them in its source. The new names are more descriptive, and they avoid a clash with anything still called receiveTime or extendedError locally. I could keep one file's copy and have the other include it. But that would make one prober depend on another's internals, and neither owns the socket.

To keep behaviour identical, I'll move the bodies over verbatim. The timestamp check keeps the same cmsg_level, cmsg_type and length guard, and the same fallback to now. The error lookup keeps both the IPv4 and IPv6 levels and returns the first match. There is one edge case to keep in mind. On an error-queue read the timestamp describes the ICMP error's arrival, and the shared comment should say so. All three call sites in this file then switch to the new names. In takeQueuedError, the existing check that ee_origin is SO_EE_ORIGIN_ICMP or SO_EE_ORIGIN_ICMP6 stays where it is, since it is caller policy. In takeReceived, the line computing rttMicros from round.probes[ttl].sentAt grows long enough to wrap.

The header needs linux/errqueue.h for sock_extended_err and ctime for timespec. sys/socket.h is already there for msghdr. The source file probably needs cstring for memcpy and time.h for clock_gettime, and that still needs a look. This file and the ICMP one may then have includes they no longer need, which I should check. I should also confirm nothing else in either file still calls the old local names or uses wallClockNow directly.

For tests, I want a unit test on the shared helpers using a hand-built msghdr. With an SCM_TIMESTAMPNS control message, the exact timespec should come back. Without one, or with a truncated cmsg_len, a value close to the current time should come back. The error lookup should return the payload for both an IP_RECVERR and an IPV6_RECVERR entry, and nullptr when neither is present. Existing prober tests that check hop RTT and unreachable classification should keep passing unchanged.